The two cell-writer pickers, for general cells and for shortest cells, each repeat the same "choose once on first use, then cache" logic, and their accessors are spread around the file. I want one shared way to pick and cache a variant, with the accessors grouped together and the file's own header included first. Behaviour must stay exactly the same.

Today chosenCellWriterVariant and chosenShortestCellWriterVariant each hold a function-local static reference set by chooseVariant on their own list, variants or shortestVariants. Apart from the list, the bodies are identical. The shortest-cell accessors also sit after writeGeneralCells, away from their general-cell counterparts. My plan is a function template in the anonymous namespace, templated on a reference to the list (template <const auto& list>), that holds the static and returns it. Each public accessor then becomes a one-line call, and I can place all four accessors together. A template on the list, rather than one helper taking a span, matters here. A single non-template helper with one static would cache whichever list was asked for first and return it for both. A template gives each list its own instantiation, so each list gets its own static. This works because variants and shortestVariants have static storage duration, which makes them usable as reference template arguments. That needs checking if either is ever made local.

Thread-safe one-time initialisation is kept, since it is still a local static. The static write pointers in writeGeneralCells and writeShortestCells stay as they are. I also move number_text_variants.h to the top as the primary include, so the header is checked to be self-contained. A test should check that the two chosen variants come from their own lists, and that repeated calls return the same object.